Several test files each carry their own copy of the same loop: compare two grabs of a widget pixel by pixel and collect the box around whatever changed. The copies have drifted in small ways, such as bounds and offsets. This routine should live once in the shared test helpers, and every test that needs "where did the ink land" should call that one version.

Today ContrasteAlrededor walks the absolute rectangle zona over two full-size images. ElTiempoNoTapaElNumeroDelDia walks two grabs of zona and shifts each hit by zona's origin. The button tests have their own local Diferencia that returns the box in image coordinates and clamps to the smaller image. I am moving that version into the prueba helpers unchanged, as a shared inline Diferencia. The two skin tests then call it and translate the result by zona.topLeft().

For ContrasteAlrededor this means passing con.copy(zona) and sin.copy(zona), so the result comes back in zona-local coordinates before the shift. An empty result must stay empty after translated(), so the isEmpty checks still hold. Clamping to the smaller size probably changes nothing here, because both images come from the same zona. The button test file drops its local copy and calls prueba::Diferencia. I still need to check that the shared helper header pulls in std::min. The existing tests are what must keep passing: icon against number, contrast, and arrow against caption.